The folder dialog decides whether a typed folder path is acceptable using a check that lives in the GUI layer, so the rules can only be exercised by clicking through the dialog. I want those rules owned by the platform path code, written down precisely, and covered by unit tests, so that the accepted and rejected paths cannot drift unnoticed.

Today `CFolderDlg::accept` rejects a path when `PathExists` fails or `ValidateFolderPath(candidate)` returns non-zero. That helper sits in the GUI's path checks and works on a `QString`. The platform path module already holds pure string rules such as `add_trailing_separator`, which have table tests, so the folder rule belongs there as `platform::is_valid_folder_path` taking a `std::wstring`. The dialog then calls it through `toStdWString`. Whether the GUI helper still has other callers needs a look before it can go.

The rule I am writing down is this. The path must be absolute, meaning it starts with '/'. Each component between slashes must be non-empty, which rejects a trailing slash and "//server/share", while "/" alone stays valid. No component may start with a space or tab, or end with a space, tab or dot. No component may contain any of `"*:<>?\|`. The test table should pin both sides: "." and ".." are rejected, while a leading-dot name like ".cache" and CJK names with inner spaces are accepted. It should also reject the empty path, a relative path and a Windows-style path. Each failure message prints the path through `to_utf8` so the failing case is readable.